The report window's "Save as" tool button tells screen readers only "Αποθήκευση ως", although its tooltip says what it saves: a spreadsheet of the fees, RTF or plain text. Users of assistive technology should hear that fuller description, the same one sighted users see.

In TFem2DOutputForm02::FormCreate the save-as button gets two separate strings. The tooltip lists the formats: a spreadsheet of the fees, RTF or text. The accessible name is a hard-coded short label, "Αποθήκευση ως". A screen reader therefore announces less than the hover text shows, and the two strings can drift apart whenever one is edited. I want to take the accessible name from m_SaveAsBtn->toolTip() instead of writing a second literal. That way there is one source for the wording, and the button's spoken name follows the tooltip if the formats change.

The menu action keeps its own "&Αποθήκευση ως…" text and the Save shortcut. Only the button changes. Other parts of this work touch the benchmark services' saveFileName stub and the workbook page setup, and they do not affect this. A test should check that the button's accessibleName() equals its toolTip() after FormCreate runs, and that neither is empty.